The test record view currently hands out the same plain view-data handler as the simple test view. It has no record list, so tests cannot reach per-row record handles through it. The record layer is now implemented: parent lookup, selection, display text, values and the new-item row. The test table view needs view data that builds real data rows so that layer can be exercised.

Right now TcxGridTestTableView::GetViewDataClass returns TestViewDataClass(), the same plain view-data class the non-table test view uses. That class knows nothing about records. Meanwhile TcxCustomGridRecord and TcxCustomGridTableViewData now exist, and the record code expects the view's ViewData() to be a table view data. For example, GetParentRecord casts the master to TcxCustomGridTableView and calls ViewData()->GetRecordByIndex on it. So the test table view has to create a TcxCustomGridTableViewData descendant, or the record paths cannot be reached in tests.

I return TcxGridTestViewData through the class-reference Of<> helper. I don't widen the shared helper, because TcxGridTestView must keep its plain view data. Its records are TcxGridTestRecord, which reports HasCells true, and its NewItemRow flag controls HasNewItemRecord. Both classes need QZ_CLASS_IMPL registrations. Tests should pin down that the table view's view data is a TcxCustomGridTableViewData. They should also check that records are created lazily as TcxGridTestRecord, that the new-item record only appears when NewItemRow is set, and how parent lookup behaves at level 0 without a master.